When another program writes to a file while our run is rewriting it, the commit step should notice and leave the file alone. Today it relies only on the file's status, chiefly its change time. On file systems that keep whole-second timestamps, or when a write lands so soon after the last change that the clock has not ticked, a same-size edit can leave the status unchanged. The rename then silently overwrites that edit. The rewrite should refuse in those cases too and report "the file changed while it was rewritten; left as it is", as it does for changes it already detects.

Right now `put_in_place` looks at the status of the file in two ways just before the rename: by name through `status_at`, and through the handle held since reading via `status_of_handle`. Both have to match the status recorded when the request was read, using `same_content_as`. If either differs, the temporary is discarded and the file is reported as changed. The comment in that function assumes the change time shows any write, replacement, or mode, owner or attribute change. That assumption fails when the timestamps are too coarse. ext3, FAT, ext4 with small inodes and many network file systems keep whole seconds only. And even with fine timestamps, the clock that stamps changes moves in ticks, so a write within the same tick as the previous change gets the same stamp. A same-size overwrite in either situation passes the status check, and we would replace someone else's content.

I can't fix the timestamps, so where they can't be trusted I compare content. Before the first byte is read, `write_temporary` decides whether a change from now on might go unseen. That is the case when both `ctime_nsec` and `mtime_nsec` are zero, the sign of a whole-second file system, or when the change time is under 50 ms before `system_clock::now()`. The 50 ms margin is comfortably above the at most 10 ms tick I expect. The decision has to come before reading, because any change from that point on is what I must catch. A file with fine stamps that is still old enough skips the extra work entirely. The flag and a `ContentDigest` go into `Pending`, so its brace initializer in `write_temporary` needs the two new members. The header also gains the include and the updated class comment.

The bytes are already flowing through `rewrite_occurrences`, so I feed the digest there instead of reading the file twice. That means `rewrite_occurrences` needs a new optional digest argument, null when no check is wanted, and that other file needs a look to confirm it adds exactly the bytes it reads. At commit, after the status checks pass, I rewind the held source handle and digest the whole file in 256 KiB pieces. A short read ends the loop. If the new digest differs, the file fails with the same message as a status mismatch. A read error fails with "cannot read the file".

I considered three other approaches. Always re-reading would double the I/O for every file, even where fine timestamps already prove no change. Keeping the original bytes would cost memory proportional to file size. Sleeping past the tick would not help on whole-second file systems at all. A digest over the bytes read costs little memory, and the extra read only happens in the doubtful cases.

There are a few edge cases. A file whose nanosecond fields happen to be zero by chance only costs an extra read. A change time ahead of our clock, which is possible on network mounts with skew, gives a negative difference, so the check is switched on, and that is the cautious direction. Size changes are already caught by the status comparison before the content is re-read, so the digest loop only has to cover a file of the old length. I should also check that `same_content_as` really covers mode, owner and group, as the new comments say.

A test should cover a file on a whole-second timestamp source, or one touched just before the run, that is overwritten with different bytes of the same size between reading and commit. It must be left untouched and reported as changed. An unchanged file under the same conditions must still be rewritten. A read failure during re-digesting should produce "cannot read the file" and leave the original in place.